The template and journal-print tests that run against a real LibreOffice start their office with the default options. So they use the user's own profile and cache, and every run pays the slow first start. The other real-office tests already run on kept test profiles that concurrent runs can share. These tests should start their offices the same way, both directly and through the print window's starter. The test support code also has two separate helpers for finding our child office processes. There should be one shared helper that any test can use.

Right now this file starts LibreOffice in two ways. The template-heading test, the report-tool round trip and the killed-office starter call LibreOfficeApplication::start() directly. The JournalPrintWindowOffice tests build the print window from libreOfficeStarter() with no arguments. Both paths use default start options. The office test support header already offers startOffice, which runs on the tests' own kept profiles: it leaves the user's cache alone, a run after the first starts quickly, and concurrent runs share it through profile slots. This file never uses it, so its offices behave differently from the rest of the suite. That makes them slower and lets them touch the user's profile.

The fix is to route every office this file starts through the shared support. Direct starts become testing::startOffice(). The starters handed to the window become libreOfficeStarter(testing::officeTestOptions()), so the office the window creates for printing gets the same profile handling. I could write options inline in each test, but that would copy profile knowledge that already lives in one place. Keeping it in the support code means a later change to profiles reaches every office test at once.

The child-process helpers are duplicated. tests/support/office_children.h has officeChildren(), and it hardcodes the "soffice" prefix. The office test support header declares its own childProcesses(). I want one helper in tests/support, child_processes.h, with childProcesses taking a command prefix and matching with starts_with. The office-only duplicate and its declaration can then go. The scratch-folder class in the same header also duplicates the support ScratchDirectory, so it goes too. The round-trip test moves from ScratchFolder to ScratchDirectory, and this file already uses ScratchDirectory in the missing-template test. Any calls to officeChildren() in this file, probably in the assertions that nothing is left running, need to become childProcesses with the "soffice" prefix. Other callers of the old names across the tests still need a look, and the build files must drop the old source and pick up the moved one.

The test OfficeKilledInTheMiddleIsReportedAndLeavesNothingRunning is the one edge case I want to think through. It now sends SIGKILL to an office running on a kept profile slot. I need to confirm that a killed office does not leave that slot locked or its profile unusable for the next test. The slot mechanism probably copes, but that still needs a look. MissingTemplateIsReportedAndStartsNoOffice should be unaffected, because passing options to the starter doesn't invoke it. The test must still see that no office was started.

For the generalized childProcesses, the filter is still "parent is us and the command starts with the prefix". With "soffice" as the prefix it matches exactly what officeChildren did, so the existing leave-nothing-running checks keep their meaning. I'll check that the prefix is compared against the same command field as before, so behaviour doesn't drift.

The tests themselves pin the behaviour down. The headings, the read-back values, the PDF landing on the chosen queue, the unknown-queue message and the missing-template message should all pass unchanged on the test profiles. The killed-office test should still find no soffice children afterwards. A second run should start its offices noticeably faster, because the profiles are kept. The user's own LibreOffice profile should be left alone.